The archive header's opening comment points readers to a design document (ARCHIVE.md) for the byte format, and it explains ownership while loading as "MFC's rules" plus fixes. Readers are sent elsewhere, or to another framework, to understand code that should explain itself. The comment should say plainly what the format is: the exact bytes the program's Windows version writes, so files move between the two. It should state the load-failure ownership rules on their own terms. The include order also needs tidying.

The header comment in the archive header says the format is "as shared/design/ARCHIVE.md lays it down". It introduces the ownership rules as MFC's rules plus the clean-up MFC lacks. It says back-reference ownership is decided "by the Parts". Further down it justifies keeping elements after a failed load with "MFC leaves them there too". All of these lean on outside references. The facts that matter here are that the bytes match what the Windows version writes, so files are interchangeable, and that a failed load leaks nothing and leaves no dangling pointer. I'm rewriting the text to say that directly. "The Parts" becomes "the classes that store it", which is accurate without naming a particular hierarchy. The collection-keeping rule now reads "as after a good load", which matches the wording the collections header uses.

I'm not changing any of the rules themselves. ReadObject still deletes a new object whose Serialize throws, and a collection the archive created still cleans up the elements created inside it. Only the wording changes. While I'm here I'm sorting the includes so ArchiveStream.h comes before Geometry.h, and dropping the trailing blank line at the end of the file. Neither affects what the code does.

The collections header carries the same ARCHIVE.md and MFC references, and the value/string test file the same ARCHIVE.md reference, so they get the same rewording. I also rewrap one long test-table line in the data-vector test. No behaviour changes, so no new tests are needed. The existing damaged-record and round-trip tests should still pass unchanged, which confirms nothing moved.